Several room tests put a gtest assertion macro on the same line as a bare `if`, with no braces, for example `if (!step.frames.empty()) EXPECT_EQ(...)` in Room2000ATest. That form can trigger dangling-else warnings and style-check complaints. It is also easy to misread or to break later when someone adds another statement. I want every conditional expectation in these tests to be an unambiguous braced block, with the same checks as today.

In Room2000ATest two loops over `steps` guard an expectation with a bare `if`. One compares `m_vFrameList` only when `step.frames` is non-empty. The other checks `Shown(kPictureOfD)` is false when `step.clip == 0x20F25`. EXPECT_EQ and EXPECT_FALSE probably expand to their own if/else, so an unbraced outer `if` is the classic dangling-else shape. Readers can't tell at a glance which `if` owns what. It also invites a future edit that quietly drops a new statement outside the condition.

The fix is to wrap each guarded expectation in braces and change nothing else. The conditions, compared values and loop bodies stay exactly as they are. The same pattern appears in other test files: the 0x20E02 fps check in Room20009Test, and the listenGroup, expectLines and expectCommands checks in Room2000BBeatsTest. Those get braces too, so the style is consistent. Plain statements like `if (beat.var != 0) Frames(2);` are not assertion macros, so I leave them alone. Nothing new needs testing; the existing tests should pass unchanged and build without the warning.